The UTF-8 helpers and text utilities are pure string code, yet they live under the platform and startup namespaces. Callers in richtext, buttons and the font coverage check depend on those layers just to decode a character. This code should sit in one general-purpose home that any layer can use.

Today FontCoverage includes platform/Encoding.h and calls platform::nextCodePoint in firstMissing and platform::appendUtf8 in CharacterName. Neither needs anything platform-specific. Other files do the same with nextCodePoint, isWideChar and isValidUtf8. Some also pull findNoCase, trimSpaces, equalsNoCase, parseNumber and toInt32 out of startup headers. The encoding and text helpers are moving into a base namespace under base/ headers, so every caller has to follow. In this file that means the include and two qualified calls.

I am only renaming. The behaviour of firstMissing, including the invisible/shows check, and the U+%04X formatting in CharacterName should stay exactly as they are. One header calls nextCodePoint unqualified and will now need base:: spelled out. CSrcReader still uses platform::TextFiles, so the platform layer itself stays. Whether anything else still includes the old headers needs a grep. The existing tests should build and pass unchanged. A build that no longer finds the old headers would catch any missed caller.